Saving a long recording to CSV is slow. Every sample row goes to the file in its own write call. Every row also looks through the event-mark table from the top. Numbers are formatted through a general double-to-text path.

Saving a record with thousands of rows should take noticeably less time. The file must stay byte for byte the same as it is today: same padding, same decimals, same event text, same CR LF line ends. A file that is opened and saved again must come out identical, so the change costs users nothing in compatibility.

Today the writer clears a std::string for each sample, lets AppendCsvRow fill it, and hands it to QSaveFile in its own write. So a 6000-row record costs 6000 writes. AppendCsvRow builds the row from small appends: AppendTwoDigits and AppendInteger each format into a stack buffer and then append. AppendFixed runs std::to_chars in fixed mode into a 400-byte buffer and pads to the width. AppendEventText starts at the first event mark on every row. It stops at the first free entry (sample < 0) or the first mark past the row. Marks are kept in table order, so a late row walks past every earlier mark, and the work grows with both row count and mark count.

I want rows written straight into caller-owned memory. The writer can then keep one large block, about 256 KiB, fill it row after row, and flush it once it passes that size. To keep that simple, the block gets one row's worth of slack past the flush mark, and a row must have a fixed upper size. I'll define that as MaxCsvRowLength. A static_assert ties it to twelve numbers of the formatter's maximum width plus separators, the longest possible event text ("R" plus every mark as a letter and a code), and room for the time, index and error letters. I could instead keep the string and just call reserve. That still leaves one system call per row and a check of string capacity on every push, so the raw-pointer row is the better choice. AppendCsvRow and AppendEventText stay as thin wrappers over stack buffers, so other callers and the existing tests keep their behaviour.

For the event marks, I'll carry a small scan position from row to row. When a row breaks out of the loop, every entry before the break point has a sample no later than that row. Those entries can never matter for a later row, so the next row can start at the break point. This only holds while positions strictly rise and marks are only ever added into the first free entry. The yield to processEvents during the save can add marks, but they land at or after the free entry where the scan stopped. I'll document both conditions where the scan is declared. The wrappers use a fresh scan, so they behave exactly as before.

Number formatting moves to a fixed-decimal formatter. Before I rely on it, I need to confirm it matches the old std::to_chars output exactly. That means the same rounding, right-aligned padding to the width, a minus sign on negative zero if to_chars gives one, and the lowercase spellings of infinities and NaN. Any difference breaks byte compatibility. AppendPadded can also append the padding in one call instead of a loop.

In the writer, the loop still reads SampleCount on every pass, because the yield can change it. After the loop there is one final flush of whatever is left. That flush also runs when the block is empty, which should be a harmless zero-length write, but I'll check that QSaveFile returns 0 for it rather than an error. A failed flush still maps to WriteFailed. On the reading side, the number parser's call sites probably move to an out-parameter form so both directions avoid optional wrapping.

The test that matters is a round trip. I'll build a long record, set error flags on some rows, save it, read it back, and save again. The two files must be identical. The file should be larger than a few of the reader's 64 KiB chunks, so that rows straddle chunk boundaries.